When a join fails, the caller learns only that it failed, through errno. It cannot tell whether the output or an entry was at fault, or which file it was. A failed run should report what failed and why, so the user can be told in plain terms.

Today WritePlainJoin returns false when OpenOutput fails and returns CloseOutput's result at the end. Callers read errno for the cause, and JoinFiles itself sets errno to ENAMETOOLONG for a name that is too long. errno is easily clobbered, carries no file name, and does not fit Windows codes, where GetLastError is the source. So I pass an optional JoinFailure pointer down through both writers. When opening fails, or when CloseOutput reports false, TellFailure fills it from the stream's error and failedEntry, and it always gives false. That makes both the early return and the final return a single expression. CloseEntry no longer needs the list and index, only the stream, path and entry, probably so it can note a read failure against the entry's name.

The HTML writer and the writers header need the same signature change. A test should check that a too-long name yields kJoinNameTooLong with the name copied into file, that an unreadable entry part-way gives kJoinEntryFailed naming that entry, and that a null failure pointer is tolerated.